Two MainWindow test files each keep their own private copy of the same helper, which reads a gage's stored whereabouts code from gagemaster by serial number. The copies can drift apart. The tests should share one helper from the common test fixture header, and behave exactly as they do now.

Today each of the two test files has its own statusOf in an anonymous namespace. It runs a select for checkedout on gagemaster, filtered by gagesn, through w.data().connection(). It returns the value as an int, or -1 when no row matches. The bodies are identical. The shared fixture header already holds MainWindowTest and the fakes in calvora::test, so that is the natural home for it. Because it is a header, I'll make the function inline so that including it from several test files doesn't break the one-definition rule.

I'll call it storedStatusOf. A bare statusOf at namespace scope is vague, and it would now be visible to every test that includes the header. The header needs QSqlQuery. In the file that keeps selectSerials, its anonymous namespace stays and only statusOf leaves it. Every call site is renamed, and the expected values (0, 1, 28, 2) stay the same. No new test is needed; the existing check-in, check-out and drop-down tests still pin the behaviour.